A drag that goes on for a long time, such as a visitor leaning on the button or a stuck mouse, makes the pointer trail grow without limit. Every motion event is kept, so memory and the work done at release keep growing for as long as the button stays down. The trail should stay small no matter how long the drag lasts. The velocity measured at release must stay exactly what it is today, including when the drag runs across the millisecond clock's wrap.

At present every motion sample is pushed onto the trail. This happens in the shell's motion callback and in RotationController::onDrag, which appends with push_back. Yet releaseVelocity, and probably spinFromTrail too, only looks at samples from a short window before the release. Everything older is dead weight. I want a single helper, appendTrailSample(trail, sample, windowMs), that appends and then drops samples no release could still use. Each caller passes its own window: flingWindowMs for the motion trail and spinWindowMs for the rotation trail. Pruning only at release would not help, because the growth happens during the drag. Capping the trail to a fixed count without regard to time would change the measured velocity. The tricky parts are these. The release comes some time after the last sample, so whatever the release window can reach has to survive, probably including the sample just at the window's edge. Ages must be compared modulo the clock wrap rather than by plain subtraction. Repeated timestamps must not break the bound.

In this test file I pin that down with a randomized drag. It has 200000 samples, steps of 0 to 11 ms, and starts close to INT_MAX so that it crosses the wrap. It uses a 100 ms window and asserts that the trail never exceeds 101 entries. Every 997 samples it releases at a random later time and requires releaseVelocity on the pruned trail to equal, component for component, the result on the full trail, including when both return nothing.